OKX subscriptions can only be described as a channel name plus an instId (public) or a bare channel name (private). Channels that need other arguments, such as instType or instFamily (for example orders by instrument type), cannot be subscribed or replayed after a reconnect. The connector should accept any combination of the channel's narrowing members, remember it, and send it back unchanged on replay.

Right now the requests header has two shapes: ChannelPair, a (channel, instId) pair, built by pairs_request, and a bare channel string built by channels_request. The connector keeps them in two lists, public_subscriptions and private_channels. Neither can carry instType or instFamily, and every new shape would mean another builder and another list. I want a single argument type instead, ChannelArg: a std::map of string members that must include "channel". Equality compares all the members, so the registry can spot duplicates. One subscription_request then turns any such list into {"args":[...],"op":op}.

Using a std::map has a useful side effect. nlohmann serialises it with keys in byte order, so "channel" comes before "instId" on the wire whatever order the caller gave. That matches the byte-order convention the login test already checks. The header now includes <map> and no longer needs <utility>. The connector has to build a ChannelArg from its params and keep one Registry of them, which still needs a look. Tests should cover: members given out of order still serialise in order, repeated args are kept as sent, and an arg that is only a channel gives {"channel":..}. channel() uses at(), so calling it on an arg without "channel" throws.